Every song request that lands while a song is playing still wakes the main thread for an early scheduler tick. That tick does nothing, because the player is not stopped. Under load, with one long song playing and many requests queuing behind it, this is a flood of pointless cross-thread wakeups. Appends during playback should not wake the main thread. Appends while the player is stopped should still tick at once.

Today the queue's listener puts a RowAppended into a shared OwnerInbox on every append. That posts tickIfStopped to the main thread, and only there is playState() checked. The listener runs on the appending thread under the queue's lock, so it cannot ask the player directly. My plan is to have the main thread record whether the player is stopped in an atomic flag, and have the listener skip the put when that flag reads false. The flag has to outlive the clock just like the inbox does, so I will bundle both into one shared struct held by the clock and captured by the listener. I will write the flag in three places: after each regular tick, after each batch of processEvents from the wakeup callback, and at the end of tickIfStopped. Those are the points where the play state can change on the main thread. The flag starts as true so that appends made before any tick still get the early tick.

The cost is a race. If a song ends just as a row arrives, the listener may still see "playing" and skip the wakeup, and the regular timer then picks the row up. I will document that in the header comment. Only the main thread writes the flag. The destructor still closes the inbox. The load benchmark should change to serve one long WAV, so that requests queue behind a playing song and this path actually gets exercised.